The per-kind hook that reports what an element's picture depends on is named `drawn`, and its sink is `DrawnSink`. Both names read like "was drawn" or "draw callback", not like "values compared between redraws". That misleads anyone reading the panel canvas redraw logic or adding a new element kind. The names should say that they produce the comparison key for redraws. Behaviour should stay exactly as it is.

Today each `ElementDrawing` entry carries a nullable function pointer, `drawn`, that pushes numbers and text into a `DrawnSink`. The panel canvas uses it in two places. The constructor finds each slot's first and last moving element by checking whether `kind->drawn` is set. `redraw()` calls it for moving, shown elements to build the key it compares against the previous one. Nothing in that use is about drawing. The hook builds a redraw key, and the local `Key` class in this file already subclasses the sink to collect `numbers_` and `text_`. So I am renaming the interface to `RedrawKey` and the member to `redraw_key`. The per-kind functions become `key_needle`, `key_string`, `key_offsets`, `key_icon` and `key_sprite`, with the designated initializers in `kDrawings` updated to match. I am leaving the `sink` parameter name alone.

This is purely a rename. The null check that marks a kind as never moving keeps its meaning, and the static-image entry still leaves the hook unset. Any other users of the old names elsewhere in the project still need a search. The existing redraw tests should pass unchanged; no new test is needed beyond a clean build.